An album keeps every track's loudness meter until the album is complete, and each kept meter keeps its own measuring thread alive the whole time. A meter held only for the album should be able to give up its thread and still report exactly the loudness and peak of what it was given, including a partly filled final buffer.

Right now `Loudness()` and `Peak()` gate on `relay_`. They drain it and then read `state_` or `peak_`. If there is no relay, they fall back to minus infinity and 0.0. So I can't simply drop the relay once a track is done: the meter would then report nothing. I'll add `Finish()`, which drains the relay so the last part-filled buffer is measured, then resets it, ending the thread. `Loudness()` and the static album `Loudness()` will gate on `state_`, and they and `Peak()` will call a private `Drain()` that tolerates a missing relay. `ReplayGainAlbum::Hold` calls `Finish()` before reading the values. Frames added after `Finish()` are not measured. The add paths with a null relay still need a look.

The test should pin down that a finished meter matches libebur128 measured directly, to 1e-9 for loudness and exactly for peak. It should use chunk sizes where the thread ends with a part-filled buffer, with both float and 16-bit input. The other cases stay unfinished, so both paths are covered.